The hundredths-of-a-second clock formatter ("10:59:30.12") exists as two identical copies. One lives in the CLI list-table code and one in the calendar-events list code. Keep a single shared definition so the CLI transit output and the list grids cannot drift apart in format.

Right now `ClockHundredths` is defined twice with the same body. Both convert the UTC instant to local time through the zone, then print hour, minute, second and `Microsecond() / 10000` with `snprintf`. One copy is declared and defined in namespace `cli`. The other is a file-local helper next to `Local` in the calendar events code. The transits command calls `cli::ClockHundredths` to rebuild column 1 of each transit row as "middle(start-end)".

I'll move the one definition into namespace `lists`, alongside `TransitListCells` and `NearbyListCells`. It gets its declaration in that header and needs `<cstdio>` for `snprintf`. I'm putting it there rather than keeping the `cli` copy because the lists layer already builds the grid, and the CLI can depend on lists but not the other way round. Then I delete both the `cli` copy and the calendar copy, have the calendar code include the lists header, and switch the transits caller to `lists::`. A test should pin down the truncation: 30.129 s prints as "30.12". It should also check that an hour below 10 has no leading zero.